When a report is sent to a system printer, the print queue cannot tell one report from another, because the job carries no meaningful name. Each report should reach the printer as a single PDF job named "Tarnwell - " followed by the report's name, for example "Tarnwell - General Culvert Design". The job should go to the current printer, printed on that printer's own paper size.

Any way the printer can refuse the job must be shown to the user, with nothing sent. The printer may be gone, may not accept jobs, may be stopped, or the server may fail to create the job.

Today PrintReport takes only the report callback and an error style. CurrentTarget in the report job either asks for a PDF file name or calls OpenSystemPrinter with the device name alone. Nothing about the report ever reaches the target, so a system printer's job has nothing to be named after, and a queue listing shows no way to tell one report from the next. The cause is plain: the name of the report is not passed to the target.

I will have PrintReport take the report name first and form the job name in one place as "Tarnwell - " plus that name. Then every caller names only its report and the prefix cannot drift between windows. CurrentTarget passes the name to both OpenPdfFile and the system printer path, so a PDF file and a printed job are titled the same way. I could have each window build its full job name itself, but that spreads the prefix across roughly sixteen print buttons. Another option is to guess the name from the window title, but titles and report names differ ("USGS Flood Frequency, Yuld - 2001"), so an explicit string is clearer.

On the system printer path I will get the queue through Printers::Queue and hand it to OpenSystemPrinter with the device and the job name. When there is no queue at all, the printer cannot be reached. That case should come out exactly like a printer that does not exist, so I will raise it through ThrowUnlessReady with a status whose exists is false. The wording then matches the existing "The printer Office Laser is not available, 482" message.

The refusal edge cases matter most. A printer that is gone, is not accepting jobs, or is stopped before printing should be reported before the report runs, so the user does not wait for a long report that goes nowhere. The same state can arise while the report is running. The server can also refuse to create the job, where the message should carry the server's reason, such as "could not start the job: Internal server error, 482". Those are caught only when the job is sent. In every one of these cases no job may reach the queue, the error shows in the caller's style with the title "ERROR", and the wait cursor must be gone afterward.

Every caller changes with the new signature. That covers the ReportJob tests, the tapered inlet wiring and its report test, the plunge basin and general culvert design report fixtures, and probably every other window's print wiring. The full-project test should click each print button against a fake queue and check the job name. It should include the plots, which only print once drawn, so they get plotted first. The fake queue needs a list of printers, a settable status, a flag that refuses jobs, and a record of each job's printer, job name and PDF bytes.

For ReportJob itself, the tests should cover several things. A ready "Office Laser" gets exactly one job named "Tarnwell - General Culvert Design", and its PDF has two pages. Those pages use the printer's legal paper, one upright at 612 by 1008 points and the second turned to 1008 by 612. A table-driven test should walk through each refusal, giving the status before the run and the status during it. For each case it checks how many times the report ran (zero or one), that the queue stayed empty, the exact message, the title, and that the cursor was reset.